Making a strategy chart for a pay table takes too long, because costing it plays the chart on every one of the 2,598,960 deals. The count should become much cheaper and hold for every game's deck, with the chart's return, the best return and each line's figures unchanged. There should also be a way to compare return gap and build time across all tables.

Today CountChartCost plays the chart on each of the 2,598,960 deals, spread over every core, and LineOfSortedHold picks the line for each sorted hand. Most of those deals are suit-permutations of each other, so the same work is repeated many times. I plan to cost each distinct sorted deal once and scale it by a weight, which is why AddDealCost takes an int64 nWeight and adds into a CCostTotals. I only forward-declare that struct in the header so the header stays light. The comment should say "every deal of the deck" rather than quoting the 52-card number.

Once deals are merged, one chart line can match several holds that differ only by suit. ChooseSortedTie picks one of them, can change the sorted mask, and reports bSuitTie so the weight is split the way the full enumeration would split it. That tie rule is the risky part. A test should confirm that the return and per-line figures match a full enumeration, and that the weights add up to the deck's deal count. The benchmark over every table should report the worst gap and the slowest build.